The benchmark frame can only stand on fixed base nodes. As a result, the mode-20 run never exercises bedded beams with tension exclusion, where foundation passes repeat for each combination. A switchable variant is needed in which the base nodes rest on elastically bedded ground beams, so that this cost can be measured alongside the existing cases.

Today FrameInput describes a frame of storeys × bays. All base nodes are fully fixed, and beams() counts only columns() plus girders(). With that count, elements() multiplies by segments. The generator probably depends on these counts to size the input. A ground-beam option therefore has to enlarge beams() by one beam per bay along the base. If it does not, elements() would undercount. I am adding a bool that defaults to false, so existing runs keep their old counts. The comment records the intent: IPE 400 beams, C_b = 20000 kN/m3, width 1 m, no tension, and the first base node held horizontally.

Once the base nodes are freed, the frame would be a mechanism horizontally. That is why the first base node is held, and why the bedding only takes the other directions. The generator needs to append the ground beams after the girders so that it can tag them by index, and the benchmark needs a second argument. A test should check that beams() and elements() include the extra bays only when the flag is set. It should also check that the generated input has exactly one horizontally held support.